The plan test for levels whose name hashes collide does not build: its path literals are broken by bad backslash escapes. It should compile and really check that two different level names sharing a hash stay two paths, with a directory and a file there not reported as a clash. Its comment should claim only what it tests.

LevelsWhoseHashesMeetStayApart counts up from 0, hashes each decimal string with std::hash over u16string_view, and stops at the first pair whose hashes meet. It then builds entries from those names joined with a backslash. But `u"\"` escapes its own closing quote, and `u"\x"` is an escape with no hex digits, so the file does not compile. The separator has to be written `u"\\"`, giving `a + u"\\"`, `b` and `a + u"\\x"`: a directory `a`, a file `b` at the same level, and a child `x` under `a`. The `std::tie` over a ternary of pairs is hard to read, so I replace it with a plain `if (!added)` that records `met->second` and `name`.

I start the search at 100000 so that every candidate has the same length. Starting at 0 would mix lengths, and the plan probably tells such names apart before it compares them in full, so the name check would go untested. The comment's claim about letter case goes: digit strings have no case, so this test says nothing about it. The test should pin down that BuildInstallPlan with PlanTree::kKeep succeeds on the colliding pair.